The C++ sources do not follow one consistent layout. Some lines run longer than the project's intended width. Access specifiers sit flush with the class keyword. Trailing comments on member declarations do not line up, and brace-initialisers are spaced inconsistently. I want the code brought to a single agreed style so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In this header, the `SecondInstanceCallback` alias fits on two lines, but its second line, the `std::function` signature, is wider than the width the other files are being wrapped to. The `public:` and `private:` labels in `AppBuilder` and `Backend` start at column zero. The `// single_instance` comment after `on_second_instance` sits one column left of the comments on the `window_state_excluded`, `window_state_kinds` and `autostart_args` lines below it. Other files show the same drift: long `fmt::format` calls and function signatures overrun the width, and a test writes `struct stat st {}` with a space before the braces. None of this is a bug. It is the layout of a formatter configured differently from what the project now wants, probably a narrower column limit and a two-space access-modifier indent.

Rather than hand-fix a few spots, I'll run the formatter with the agreed settings over the affected sources so every file comes out the same way. The result is purely whitespace and line breaks. No tokens, names or semantics change, so `AppBuilder`, `Backend`, `ServiceRegistration` and the watchdog functions behave exactly as before. A formatting check, such as running the formatter in dry-run mode against the tree, should report nothing to change. The existing tests should still compile and pass unchanged, since only layout moves.